When an editor's "Results" is used, the edited values currently reach the report only by way of shared work copies in the session, which each editor fills as a side effect. The editor's values should go into the report directly, with the project still keeping its committed records. The report path should be easier to follow and should not depend on leftover session state.

Today `ShowEditorResults` takes a `saveWorkParms` callback. That callback writes `state.session.WorkCost`, and for the design search also `WorkSupport`. Then `RunEditorResults` builds the pages from those session copies. So the cost editor and the design search both mutate session state just so the report can read it back. I would rather have the helper own the records. It copies `state.project.Support` and `state.project.Cost` into locals, hands them to a callback typed `EditedRecords` so the editor can overwrite what it edits, and then calls `BuildReport` and `session.Show` itself. That lets `RunEditorResults` go away, and the callback needs an `<array>` include.

The cost editor's `SaveWorkParms` becomes a const function that returns a `CostRecord`, and it leaves support alone. The design search sets both records from `WithCandidate`. The work-copy fields themselves still need a look to see whether anything else reads them. A test should check two things: the results view shows the edited cost while `project.Cost` stays unchanged, and an error trapped in the callback still keeps the viewer from opening.